The SGR handler in the terminal builds and prints an "Unknown SGR attribute" diagnostic inline, in the middle of its hot per-parameter loop. Every escape sequence the terminal parses passes through this loop, so the rarely used reporting code should not burden the common path. Output and reporting limits must stay exactly as they are.

Right now cmdSGR walks the parameters. When applySimpleParameter rejects one and unknownReports is still below maximumUnknownReportsPerSequence, it calls std::printf right there with the parameter cast to long long and the result of describeParameters(pars). That std::string construction and the printf call setup sit inside the loop body. This probably makes the compiler treat the loop as heavier than it is, even though the branch almost never runs.

I'll move the reporting into a function in the anonymous namespace marked gnu::noinline and gnu::cold. It takes the parameter and the ParameterSpan, and it calls Terminal::describeParameters by its qualified name, since it is no longer a member. Marking the function this way keeps the string building off the common path. The short-circuit count check also stays in cmdSGR and the function keeps the exact format string, so output is unchanged, including the rule that it prints even when the log is silenced. A test should confirm that an unknown SGR parameter still produces the same line, and that the per-sequence limit on reports still holds.